Test setup code keeps hand-writing raw INSERT statements to add a program user or to seed a row, for example a Salehead row or a Personcode staff row. The same column lists and SQL get copied from file to file. Seeding should be written once and read plainly in every test, so a schema change touches one place.

Today seedUserAndSale in this fixture header builds two INSERTs by hand. One goes into Personcode, with Personcode, Personname, Prguser set to "Y" and a hashed password, and the other goes into Salehead, with a Docno and a Days date. Each is wrapped in QVERIFY on db::execute(...).ok(). The GUI tests and the services test repeat the same Personcode INSERT, inline or through their own local addUser helpers, and the GUI tests build Usercode rows with positional VALUES. I am putting shared helpers in support/seed.h. addStaff(db, code, name, password) owns the staff-row shape. seedRows takes a table with named column/value pairs, or a column list plus rows. The fixture then says what it seeds, not how.

addStaff has to store the password exactly as it is given, without hashing it. One services test deliberately stores a plain password, from before passwords were hashed, and callers hash only where they mean to. Prguser "Y" must stay. A failed insert should still fail the test the way the QVERIFY did. The existing purge and rights tests, which run against this seeded data, are the check.